When a dataset writes a row back, the text values it puts into the statement as quoted literals are sometimes rejected by the server. This happens when a column's bytes are not valid text in the connection's character set, for example 8-bit text in a NONE column on a UTF8 connection, which the server refuses as a malformed string. Such values should still be saved byte-for-byte instead of failing the update, delete or refresh.

TryValueLiteral turns a field's value into SQL text to embed in the statement, and returns false when it cannot, so the caller probably binds that value as a parameter instead. The current code quotes any text value: character columns that are not written as hex literals, and text blobs of subtype 1 that are within MaxTextLiteral and not an old value. Beyond those limits, the only text it turns away is text holding a zero byte. The statement text itself is read in the connection's character set, so a literal's bytes must form valid text in that set. A NONE column can hold arbitrary 8-bit bytes, and on a UTF8 connection those bytes are often malformed UTF-8. The server then rejects the whole statement. A parameter carries the bytes unchanged, so the right fix is to decline the literal in that case.

I'll put the check in one place: a small lambda that declines on a zero byte or when IsWellFormedText (from CharSetText.h) says the bytes are not valid in the connection set, and otherwise quotes the text. Both the character-column path and the text-blob path will use it, and the blob's size limit stays in front. Routing these values to a parameter reuses the existing fallback rather than trying to transcode or escape bytes, which cannot faithfully represent NONE data. The set comes from Database()->ConnectionCharSetId(), falling back to csNone when there is no database. With csNone, IsWellFormedText presumably accepts anything, which keeps today's behaviour.

Tests should cover several cases. A NONE column holding high-bit bytes on a UTF8 connection should yield no literal. Valid UTF-8 should still be quoted. An embedded zero byte should still be refused. Text over the blob limit should still be refused. I should also check that IsWellFormedText handles the set ids a connection can report.